Our two pass-thru headers, j2534.h (the generation without a device) and j2534_0404.h (the 04.04 generation with PassThruOpen and a DeviceID), can only be used together if j2534.h comes first. Including j2534_0404.h first and then j2534.h breaks the build: the shared records such as PASSTHRU_MSG are defined twice, and a second, conflicting set of PassThru* prototypes appears. Either order should compile, with the shared records declared once and with the prototypes of whichever header comes first. Include order should not be a hidden rule that every unit must know.

j2534.h defines PTAPI, PT_MSG_DATA_SIZE, the PASSTHRU_MSG, SCONFIG and SCONFIG_LIST records, and its PassThru* prototypes with no condition at all. j2534_0404.h wraps its copies of the records and its prototypes in #ifndef PT_VECTOR_J2534_H, so it backs off only when j2534.h is already in. In the other order, j2534.h redefines the typedefs and then declares PassThruConnect with a signature that conflicts with the 04.04 one. C rejects both. The status-code macros have the same values and repeat harmlessly, so they can stay as they are.

I could make j2534.h test PT_VECTOR_J2534_0404_H, which mirrors the existing guard. But that ties "the header was included" to "these declarations were made" and spreads the coupling across both guard names. I would rather give each block its own marker. PT_VECTOR_J2534_RECORDS covers the shared record block, and whichever header gets there first defines it. PT_VECTOR_J2534_PROTOTYPES and PT_VECTOR_J2534_0404_PROTOTYPES record which generation declared the functions, and each header skips its prototypes if the other's marker is set. j2534_0404.h has to switch to these markers too, and both header comments must state the new rule. I also wrap PTAPI in #ifndef, so j2534.h does not clash with a definition that is already there. Whether j2534_0404.h guards PTAPI the same way still needs a look, though an identical redefinition is harmless anyway. I also need to check that nothing outside the record block, for example PT_QEL_SPECIAL, is also defined in j2534_0404.h.

A test should compile two units, in C and in C++, one including j2534.h then j2534_0404.h and one in the reverse order. Each unit should confirm that the first header's PassThruConnect signature is the one visible, and that sizeof(PASSTHRU_MSG) matches either way.